The Command24 click-to-repaint benchmark picks each chart's pair by typing numbers into the Text2 and Text3 line edits. The main window probably no longer offers that text input: pairs are now chosen with the boat buttons. The benchmark needs to pick pairs the way a user does today so it keeps running and still measures a realistic repaint.

Right now the benchmark looks up Text2 and Text3 as QLineEdit children before the loop. Outside the timed region, it writes the pair's first value and the second value plus 8 into them. The "+ 8" shows that the second place was encoded as a field number offset by eight. I believe those fields are going away in favour of clickable boat buttons named CommandN, where N is the field code. If they do, findChild returns null and the benchmark dereferences it.

I'll add one small lambda that finds a QPushButton by number, and use it for both Command24 and the two boat buttons. That is more direct than a second set of cached pointers. For the second place, I'll go through kazetori::fieldCode with PlaceRow::SecondPlace instead of hard-coding the "+ 8" offset, so the mapping lives in one place. The button lookup costs a findChild on every iteration, but it sits between PauseTiming and ResumeTiming, so it stays out of the measurement. The comment should say so. The QLineEdit include can then go. I still need to confirm that every pairAt value maps to an existing button. A null lookup would crash.